The explanation text for steps in the worked figures does not read well on its own. Descriptions such as "The net required with the deductions and the tax" or "The car's value, as the employer pays nothing for it each period" never say which figure they describe, so they make no sense apart from their label. Others, like "Tax due less the medical credits", only repeat what the step's formula already shows. Each description should name its figure and read as a complete statement, and descriptions that only restate the formula should be dropped, so the working reads clearly wherever a description appears.

In WorkShownFigures, each step goes through w.Add or a SignedSum's Record with three parts: a label, a descriptive phrase and, for w.Add, a formula. The phrases for "Tax deduction", "Once-off car cost", "Gross salary", "Total cost to company" (both the gross-up and the package branch) and "Net salary (take-home)" are fragments that lean on the label in front of them. When a fragment is read by itself it does not say which figure it is about. The "Tax deduction" phrase in the deduction > 0.0 case also just says what its formula "{1} − {2}" over the tax due and the credits already shows.

My approach is one rule for the whole working. If a phrase adds meaning, it begins with the figure's name followed by a comma, for example "Gross salary, the net required with the deductions and the tax". If a phrase only restates the formula, it becomes an empty Phrase{}. I could instead have the rendering code put the label in front of the description automatically. I'm not doing that, because then every phrase would have to be written as a tail, and the ones that need different wording, like "Additional medical credit from age 65", would come out wrong. Writing the wording out in full for each step keeps the text exact. Empty phrases already occur in the working, for instance R/A limit A and B in the RA-limits code pass {}, so Working presumably handles a step with no description. Even so, I'll check how an empty description renders before relying on it here.

The same rule needs to reach the other places that build working steps, or the working will read unevenly. That covers the salary search, the retirement-fund base, the non-retirement-funding income, the remuneration base, the RA limits and allowed amount, and the additional medical credit. Where a fund is paid into, the income and fund-base phrases only describe the sum, so they probably become empty. The tax-deduction step still needs both branches. When deduction is 0 the formula is the empty string, so the phrase is the only thing that explains why the figure is nil, and it has to keep its full wording. The once-off step still only appears when r.OnceOff > 0.0.

Tests should pin the exact description text for each step in both the gross-up and the non-gross-up branch. They should also check that the "Tax deduction" step has an empty description and the subtraction formula when deduction > 0.0, and the "medical credits cover the tax" wording when it is not. One case should cover a positive once-off car cost. Finally, the rendered output of an empty description should be checked so that no stray separator or blank line appears.